The comment on the connection-serving thread pool still says those threads wait on a database worker, but database work now runs on the serving thread itself over a borrowed database connection. The comment should describe the current model, so readers don't reason about a hand-over that no longer exists.

The header comment on ConnectionPool says each thread reads requests, "waits for the database worker" and writes answers, and that these threads "do no database work". DatabasePool is being reworked so that run() executes the work on the calling thread over a free connection. That connection is borrowed only after the request is read whole and given back before the answer is written. Once that lands, this comment is wrong on both counts. The serving threads now do the database work. What stays true is that they hold no database connection of their own. That is still why they are cheap and can number up to `maxThreads`.

So I'm rewording the comment only. It should say each call's work runs on a connection borrowed for that work alone, point to DatabasePool for the details, and keep the part about threads starting on demand and connections waiting their turn. No behaviour in this class changes, so there is nothing new to test here. Other comments that mention "workers" still need a look.